The window program accepts --x and --y only as settings for the PNG it writes when there is no display, and ignores them in the window. They should show the ranges whole in the graph pane, at one scale for both axes, just as the headless program does. A range the view cannot show should be refused with exit status 2.

Today the header offers ParseRenderOptions and RenderUsage, and the headless program uses them. The window program parses the same options, but its usage groups --x and --y with --output as applying only when there is no display. The headless usage describes each range as fitted at a grid scale. What is wanted is one shared way to apply the ranges, so the two programs cannot drift apart. I'll declare a function in this header that takes the options and a GraphView2D and calls GraphView2D::ShowRangesAtOneScale. When no range is given it does nothing. The header only needs a forward declaration of GraphView2D; the source includes graph_view_2d.h.

When the view refuses, the function returns false, leaves the view unchanged, and sets a sentence naming the options with their bounds to 15 digits. It says "this range" or "these ranges" depending on how many were given. The window program applies the ranges to its first 2D view before opening a window and exits with kExitUsage on refusal. The usage texts and the window program's header comment need rewording to match. A test should run the window program without a display using --x 0,1e-290. It should expect status 2, the refusal text, and no PNG written.